The passwd and group lookups are written twice: once in the code that builds the permission hint for serial devices, and again as private helpers in the POSIX serial port tests. The test that checks the hint's wording builds its expected owner name with its own copy of the user lookup. If the two copies drift, for example in the numeric fallback or in how the buffer grows, the test no longer checks what the product does. The lookups should live in one place that both the hint code and the tests use, with no change to the messages users see.

Right now the hint code has its own anonymous-namespace `group_name(gid_t)` and `user_name(uid_t)`. Each calls the reentrant `getgrgid_r` or `getpwuid_r`, starts with a 1024-byte buffer, doubles it while the call returns ERANGE, and falls back to the number as a string when nothing is found. The serial port test file has its own pair. `gid_of(const char*)` wraps `getgrnam_r` and returns `std::optional<gid_t>`. `user_of(uid_t)` is a line-for-line copy of the hint's `user_name`. The test `PermissionAdviceNeverSuggestsTheTtyGroup` compares `e.hint()` against a string built with `user_of(::geteuid())`. So the expected owner comes from a second implementation, not from the one that actually produced the hint.

That duplication is the problem. The test only agrees with the product because two copies happen to match. If someone changes the fallback or the name source in the hint code and forgets the test copy, the test either breaks for no real reason or, worse, follows a stale rule. The cure is one small shared header under `link/` with the three lookups: name of a group by id, name of a user by id, and id of a group by name. The hint code and the tests then both include it. I could instead move only `user_name` and leave `gid_of` in the test. But the by-name group lookup uses the same buffer-growing pattern, so it belongs next to the others, and the tests then carry no libc account code at all. That means the `<grp.h>` and `<pwd.h>` includes can go from both files. Making the helpers test-only would not help, because the hint code needs them too.

The behaviour should stay exactly what both copies do today. The by-id lookups return the numeric id as text when there is no entry. The by-name lookup returns an empty optional when `found` stays null, which also covers any error other than ERANGE, since the loop exits on those. The buffer keeps doubling on ERANGE. The comment explaining why the reentrant calls are used, because results from `getgrgid` and `getpwuid` sit in buffers shared across threads, should move with the functions.

Beyond the two files, I switch the three call sites from `gid_of` to `group_id` and the one from `user_of` to `user_name`. The hint code keeps calling `group_name` and `user_name` under the same names, so its body does not change. The new source file still needs to be added to the build targets of both the library and the tests. I'll check how the build lists sources under `link/`.

The existing tests already pin the important part. The tty-group test compares the full hint text, including the owner name, and with one shared lookup it now really checks that the message names the effective user the way the product names them. The dialout tests still skip when the group is missing, and they now get that answer from the same lookup the product uses.